Recording where a downloaded picture was put is done by the picture worker itself. It keeps its own catalogue connection, reopens it when a job names another file, and writes the update statement by hand. The catalogue's write side should belong with the Catalogue class, next to its reading, so that workers only hand over rows and files, and other writers can reuse it.

Today GetPicThread::Record holds DbLock, compares the job's DbFile with PictureStore::PicDbFile, and on a change closes and reopens PicDb with the busy time-out. It then builds "update <table> set LCLT=? where ID=?" inline and runs it through CatalogueWriter. The busy time-out also lives on GetPicThread, so GetMusicThread includes that worker just to borrow a constant, and ScheduleThread borrows it from that worker too. I will move the connection, the file tracking and the time-out into Catalogue. Callers will build updates from (Id, File) pairs and call a Write that opens the named file first when needed. The column-generic helper will probably serve the song column later. GetPicThread will share a std::shared_ptr<Catalogue> in place of PictureStore, and the other two threads will take the time-out from Catalogue.

One catch: ReadCategories uses the same Db and closes it at the end. A remembered file name would then make the next Write skip reopening, so ReadCategories must close Rs and forget the file first. A file that cannot be opened is not retried until another is named, and its writes fail. Tests should check that only the named rows' LCLT changes and that an ID larger than 32 bits and a path with a quote work. A missing ID should be refused with "no row with this ID". Writes should follow whichever file is named, including going back to one after a failed file.